Every source file that reports a general error defines its own private integer constants for the message-table slots, such as a memory message at 1 and an open/read-only message at 2. The same slot carries different names in different files, and the copies can drift apart from the table. Each message number should be defined once and shared, so that every caller picks the right text by a name that says what it means.

In this DAT-file checker, the file defines its own kMemoryMessage = 1 and kOpenMessage = 2 next to the other local constants. It passes them to GetError when allocating the error list or the block buffers fails, when appending a defect runs out of memory, and when SOpenFile cannot open the data file. The master-file checker keeps identical private copies. The editor calls slot 2 kReadOnlyMessage, and the command-line code also has kReadOnlyMessage at 2. So one message has two local names. Nothing ties these numbers to the table itself, and a renumbering would quietly break callers one file at a time.

I'll delete the local constants here and use the shared names that the other files are moving to: kOutOfMemoryMessage for the memory failures and kFileAccessMessage for the failed open. The shared definitions are probably in the messages header, and that header is probably already reachable from this file, but I still need to check that the include is present. The values must not change. Slot 1 is still the memory text and slot 2 is still the access text, so the output of CloseWithNotice stays the same. The open call keeps using DATFileName. A test should check that each of the three failure paths still shows the same message string as before.